A saved or printed calculation sheet gets its paper size from the locale that comes with the sheet's own context, which seems to follow the sheet's language. Someone working in one language may still use another country's paper, so they can get Letter when they need A4, or the reverse. The paper size should follow the same paper setting the rest of the window uses, whatever the language. The main window's members should also get names in line with the project's convention: the page widget, the Calculations and Selection Chart tabs, the quit button and the menu actions.

In saveOrPrintSheet the sheet is built from the input, the result and a context, and both paths take their paper from that context. The save path passes sheetPageSize(context.locale) to writeCalculationSheet, and the print path sets the QPrinter's page size from the same value. So the paper depends on whatever locale the context holds. That locale is probably tied to the language the sheet is written in. Language and paper are separate choices, so I want the paper to come from one place that stands for the user's paper convention. I'll use paperLocale() for both save and print, so the two can't disagree. Before relying on it I need to check what paperLocale() returns and make sure context.locale isn't also used for number formatting that must stay as it is. Only the page size should move.

The rest is renaming. pgMain, tabCalc, tabSelChart, bnQuit, client and tabBar break the m_ convention the newer members (m_rateTab, m_accessoriesTab) already follow. The tabs' views are reached through public fields, htmlCalc, htmlSelChart and memoSelChart. I'll rename the members to m_pages, m_calculationsTab, m_selectionChartTab and so on, and go through view() and explanation() accessors so MainWindow doesn't depend on the tabs' insides. I could just add accessors and keep the old member names, but then the header would still mix two styles. The rename touches only names and leaves the logic as it is, so one pass over every use is clearer.

printActiveTab is the busiest user of these names. With Shift and any page other than Calculations, it copies the active page to the clipboard: the rate and accessories tabs copy their own grids, the Selection Chart only shows a message, and other pages copy the window. On a normal print it picks the HtmlView for Calculations or the Selection Chart. For the chart it uses the document's text width minus both margins as the layout width, then prints the chart's explanation memo after the table. Each of these branches must compare against the renamed members, and the chart path must pass the same widget through explanation() that memoSelChart used to give.

Other code moves along with this: the constructor's setPageFolder calls and WindowKeys, connectInputs with the quit button, the tab-change signal and the LazyTab lookup, and the Menu struct's actions, which get descriptive names. The language work in the header also renames currentUnitSystem and applyInterfaceText, so I'll need to find every remaining caller in the project, tests included, so nothing still points at the old names.

Tests should check that saving and printing a sheet use paperLocale()'s page size even when the sheet's context has a locale with a different paper convention. Save and print should agree on the size. Printing the Selection Chart should still add the explanation after the table. Shift with print should still copy on the rate and accessories pages and only inform on the chart page.